The mini mode, group and chromatogram settings are only written to storage when everything is saved at the end of a run. If the app exits abnormally, those choices are lost. Each of these settings should be stored as soon as the user changes it.

Right now CAppOptions::SetMini, SetGroup and SetChromatogram only update the cached entry through SetBool or SetInt in the settings store. Nothing reaches storage until SaveAll walks m_values and writes each entry's number and text. A crash or forced quit before then throws the change away. I want these three setters to persist right away. Writing on every call would be wasteful, though, because these setters probably fire often with the same value. So SetInt should report whether anything changed. A change counts when the cached entry was not yet loaded, or when its m_nValue differs from the new value. SetBool passes that result through.

The store also needs a way to write a single entry. I'll pull the per-entry writing out of SaveAll into a private Write helper, which writes the "i" and "s" keys under ValueName. A public SaveEntry then looks up the id with FindValue and calls Write. SaveAll keeps its current behaviour. Other callers of SetBool and SetInt can ignore the new return value.

A test should check three things. Setting a new value writes it immediately. Setting the same value again writes nothing. The first set on an entry that was never loaded also writes.